The in-process CLAP host that loads the built plug-in and drives it the way a real host would sits among the tests and is named as if it were only a test fixture. The offline render tool and the benchmarks already depend on it, so production tooling reaches into the test tree for a core piece. The host should become a standalone, reusable component with a neutral name that describes what it is. Every user, including these host-level tests of ports, saved state and activation, should keep working with identical behaviour.

This test file drives the built library through the harness header under the test tree. It pulls PluginInstance, PluginLibrary and TestHost from the testhost namespace. The fixture loads the library from TROVANE_CLAP_PATH, holds a TestHost, and creates the plug-in by its id, "com.kelmoray.trovane". A helper, another, creates a second instance against a different host. The state test builds testhost::InputEvents and OutputEvents to flush parameter values, saves through a stream that takes 100 bytes per call, and reloads into a second instance. It checks that a testhost::MemoryOStream that stops accepting bytes makes the save fail. The activation test renders a kick with InputEvents, once per block.

None of that is wrong as behaviour. What is wrong is where the harness lives and what it is called. The render tool and the benchmark include the header from the test tree and call the type TestHost, although neither is a test. I am moving the harness into its own component. Its header becomes clap_host/host.h, its namespace becomes claphost, and TestHost becomes Host, because it is simply a host. Plugin library loading moves with it, and PluginLibrary::create now takes a Host&. I considered keeping the old header as a forwarding shim with namespace aliases. That would keep the misleading test-only name alive and leave two spellings in use. The user count is small: the host tests, the editor test, the params test, the render tool and the benchmark. Renaming them all at once is cleaner.

In this file the work is mechanical. I swap the include and the three using-declarations, and change the fixture member and the parameter of another to Host. Every fully qualified testhost:: use becomes claphost::. That covers InputEvents, OutputEvents and MemoryOStream, and the local TestHost otherHost declarations in the state and activation tests become Host. The test logic stays as it is: the expected default state text, the 100-byte narrow save, loading it into the other instance, the failing-stream case and the bad "trovane v2" text.

Other things need to move with this. The build probably has to turn the harness into a library that the tests, the render tool and the benchmark all link. That, and the include paths that resolve "clap_host/…" and "render/…", still need a look. The render tool's own header moves from tools/render to render. It also schedules events through a block renderer now, and that is its own change on top of the rename. Any leftover reference to testhost or TestHost would break the build, so a project-wide search is worth doing.

No new test is needed here. The point is that the existing host-level tests compile against the relocated harness and pass unchanged. That shows the move kept the behaviour: the same saved bytes, the same round-trip values and the same identical renders across activations and instances.